Today any page can reach owner-only operations, such as the Fix that mends a sale, an expense or a debt entry, and the repository carries them out for whoever is signed in. Only the page's own choice of what to offer stands in the way. The role check is wanted at the repository itself, so every path to these operations refuses a user whose role lacks the permission. The page should then get a clear error it can show.

Right now the context snapshot a repository takes into its transaction carries userId but can only log. Nothing in it asks whether that user may do what is being done. Operations like mendSale and mendExpense just run, so the only guard is the UI. I want a check in the context header, beside log, that reads users.role for userId from the database. It has to be a row that is live and active, so a retired or deactivated user fails. It maps the role through the roles header and throws a dedicated exception carrying the refused Permission. I'll derive it from std::logic_error, and its message names the permission. The check runs inside the operation's body, so every caller passes through it and nothing is written before it fails.

Reading the stored role, and not a role cached in the context, keeps role changes honest. Tests need the acting user present with a real role. A test should show that a manager's mend of a debt entry throws and leaves every row unchanged, and that the owner's mend goes through. The action-error handler also has to catch this exception and show it as a toast.